The "c:\" drive prefix and the ".txt" suffix of story file paths are spelled out separately in several places: the function that builds the path, the numbered-copy finder, the save code and the player-two form. If one copy drifts, the paths would disagree with each other. Each should be defined once, next to where the naming scheme is described.

Today nextFreeStoryFilePath keeps its own anonymous-namespace copies of the prefix and suffix, DrivePrefix and Suffix. It uses Suffix to check that the path ends in ".txt" and to chop that ending off to get the stem. It then builds candidates like "stem (2).txt" up to LastNumber, and strips DrivePrefix case-insensitively before asking storyFileNameProblem about the name. The save code holds another DrivePrefix, while storyFilePathOf and frmp2::Command1_Click write inline QStringLiteral copies. Nothing ties these together.

I'll put inline const QStrings for the prefix and suffix in the header that documents the file-name layout. Every user will include that header. That is better than a local constant in each file, which only spreads the duplication around. The literal values stay exactly the same, so behaviour is unchanged, including the case-insensitive prefix match. Probably no other file defines its own DrivePrefix under that name, but a quick search is worth doing. A test should confirm that a name built by storyFilePathOf gets the next free numbered path, and that a path without ".txt" gives nullopt.